The GUI program tests that drive the database property sheets wait for things in hand-rolled Sleep loops. They poll until a dialog closes or until a data file holds the typed value. Each loop has its own iteration count and sleep interval, so the time a test allows depends on where it was written. When a slow machine misses the window, the test fails on a later assertion without saying what it was waiting for. I want every such wait in these tests to use one shared deadline and behave the same way, so timeouts are uniform and easy to tune in one place.

Right now this test file waits in two shapes. After clicking OK in the element-name dialog, RenameElement loops up to 50 times with Sleep(100) while IsWindow(dlg) holds. The system-page test does two different things. After Apply it reloads System.dat in a 100×100 ms loop until m_strGameName equals "quest". After Cancel and after OK it spins 100×100 ms until the sheet window is gone. Sibling files do the same with different counts and intervals, for example 50 ms in the music test and 25 ms in WaitDialog. The budgets drift apart, and nothing records which condition actually timed out.

The shared header already offers testsupport::WaitForState. It takes a predicate, and WaitDialog shows it can also take a deadline and a poll interval, with testsupport::kStateDeadlineMs as the common deadline. I'll replace each loop with a lambda call and rely on the default deadline, so one constant governs all of them. WaitDialog keeps its 25 ms polling because dialog discovery benefits from it. Here I don't need anything special. I considered writing a local helper per file, but that just recreates the divergence I'm removing.

There are two edge cases. First, the predicates that load files also set an outer flag, such as applied, because later assertions still check that flag. I keep the assignment inside the lambda's return expression so the last evaluated result stays visible afterwards. Second, the follow-up checks stay as they are: RenameElement still returns !IsWindow(dlg), the SaveScreenPng-on-failure calls still run after the sheet waits, and EXPECT_FALSE(IsWindow(sheet)) still runs. A timeout therefore still produces the same assertion failure and screenshot, whatever WaitForState does on its own at the deadline. The old load loops slept before their first check. The lambda version may check first, which is harmless. The load condition is re-evaluated from scratch on each call.

The same rewrite goes into the sibling database tests (words, anim, class, friend) and the music cancel wait. The test behaviour the file pins down doesn't change. Applied edits must reach the data file, Cancel must leave the file byte-identical, and no error boxes may appear. The only difference is that all of these waits now share one deadline.